The ElevenLabs client still offers blocking synthesis calls that spin a local event loop. The single-text run has moved to the shared clip scheduler, so only the tests still use them. The client's public surface should be asynchronous only, and the tests should keep working.

Today the client header declares synthesizeBlocking and synthesize next to synthesizeAsync. The first runs a QEventLoop until the callback fires, and the second wraps it into an optional plus an error string. A nested event loop inside a library class is risky. It re-enters the caller and can deliver unrelated events mid-call. Since the single-text run now goes through the clip scheduler, the blocking forms have no production callers left, and SynthesisResult::abandoned probably has no setter or reader anymore either. I still need to grep for that before dropping it.

I'd rather move the helpers into the test file's anonymous namespace than keep them in the client for convenience. The tests can then take the client by const reference and call synthesizeAsync. The blocking version returned early on blank text. The test helper doesn't, so blankTextSendsNothing should still pin down empty audio, an untouched error and no request reaching the server. The QEventLoop include in the client source also goes.